The desktop editor's export and the handheld study program each read a lesson's state file in their own way, so they can disagree about a lesson's weights. The export can write out weights the study program would clamp or throw away, such as values below the minimum weight or weights that add up to no finite number. The export should give exactly the weights the study program uses. When a state file exists but the study program would ignore it, the export should report that file with a clear reason rather than export its contents.

Today the study deck's `ReadTable` opens the state file and lets `CWeightTable::Read` fill a new table. If the file is missing, or the count does not match, it builds a fresh table of `count` entries instead. The editor's `StateWeights` does its own work. It calls `ReadStateFile`, checks the weight count, copies `image.weights` out unchanged, and takes the fresh value from `CStudyDeck::kInitialWeight`. So it never applies the minimum, and it never checks that the sum is finite. That is probably how the two come to disagree. The 16-byte header, the 4 bytes per weight and the `.st` suffix are also written out as bare literals in more than one place.

I want a single reader in the state-file module that both callers use. It takes a state path and an entry count and returns a weight table. That table holds the file's weights when the file reads cleanly, holds one weight per entry, and loads into a table. Otherwise it holds fresh weights. An optional out-string says why a file that is there was passed over. It reads "is damaged: " plus `DescribeStateFileError`, or "holds N weights for M entries", or a message saying the weights add up to no finite number. The loading goes through `CWeightTable::Take` on the image, so clamping and the finite-sum check stay owned by the table and are not repeated here. The reader clears `why` first, so a caller's leftover text never gets through. A missing file is not an error: the string stays empty and fresh weights come back. I also need a fresh-weights helper, and the study deck can use it for `ResetWeights` and for the empty tables in `SaveState`. The initial and minimum weights should live beside the state-file code, so the editor no longer needs the study deck's header. Size and suffix constants replace the literals in `EncodeStateFile`, `SaveStateFile`, `ReadStateFile` and `StatePathFor`.

`StateWeights` then shrinks to one call. It prefixes the quoted path to a non-empty `why`, and otherwise copies `Get(i)` for each entry. One side effect is that its message changes from "path: reason" to "path is damaged: reason". The entry count needs a cast from `size_t` to `int`. `LoadState` and `AddState` call the new reader without asking for a reason. I still need to check whether `CStudyDeck` keeps its own weight constants elsewhere.

A table-driven test should cover these cases: no file, a sound file, a weight below the minimum (clamped, with no reason given), a count mismatch, a short header, and a sum beyond a float. For each case it should check the count, both weights, the sum and the exact reason text. It should also check that the fresh helper's sum and minimum match the constants.